Every QueueMsg call pays for an acquire load of the incoming-list word before it takes a slot, only to catch the forked-child case. The worker thread writes that cache line constantly, so each producer contends with it. The forked-child refusal has to stay, so a child still does not map a pool block for an item it will refuse. The parent's hot path should stop touching the worker's cache line.

Right now QueueMsg asks MsgQueueIncoming(*this).Closed(), which does an acquire load of mQueue.mIncoming and tests kClosed. The comment explains the purpose: a forked child has no pool to take a slot from, so the item must be refused before a slot is taken. But mIncoming is the word the worker keeps updating. A parent process that never forks still has every producer read a line the worker keeps dirtying. mForkedChild has the same problem, since it sits on a cache line the worker writes. What I need is a flag no thread ever writes in the parent. So I add a process-global bool, set first thing in AfterForkInChild, when the child has only the forking thread. That makes a plain non-atomic bool enough. QueueMsg tests it first and only then reads mForkedChild, so the parent short-circuits and never touches the queue's shared lines. Checking mForkedChild as well keeps queues created in the child after the fork usable, which I expect holds but still need to confirm.

The refusal of an Idle queue in the parent no longer happens at this point. Probably the push into the incoming list still refuses it when kClosed is set, and I should confirm that. With its only caller gone, Closed() can be removed from MsgQueueIncoming. A test should check three things. QueueMsg in the parent accepts items. In a forked child it returns the RefuseItem error without mapping a block. A queue created in the child after the fork works.